When a channel gets a mass deop, the server sends many MODE lines, and today every one of them makes the client send another "/NAMES" for that channel. That floods the server with identical requests. Only one names list should be asked for while one is still on its way. Once it has ended, the next mode change should ask again.

At the end of ProcessModeChange, any mode change that can lower a member's prefix sets namesRefresh, and every MODE line with such a change sends "/NAMES" for WindowName. A hundred "-o" split over many MODE lines therefore sends as many NAMES commands as there are MODE lines. They are redundant, because the reply to the first one reflects every change the server has already applied. I will keep a per-window NamesRequested flag. It is set when the request goes out and suppresses further ones. It is cleared when the 366 end-of-names for that channel arrives, in OnEndOfNames before ApplyNames. A 353 on its own must not clear it, since the list is not complete yet.

The flag must also clear in ClearModeState. Otherwise a reconnect or rejoin, where the pending reply may never come, would block refreshes forever. Probably ClearModeState runs on join, and I need to confirm that. Requests stay per channel, so one channel's pending list does not stop another's. The test should pin down exactly one NAMES per channel during a burst and none after a bare 353. It should then check that a new request goes out after 366 and after a rejoin.